The sources don't match the project's formatting style. Several one-line functions sit on a single line with braces inline, for example the little-endian and big-endian readers, SeekTo, MinPositive and LangIdInstanceCount. Some statements and initializers also run past the column limit that the rest of the code respects. A formatter run would flag these files and rewrite them, which clutters unrelated changes. I want these files brought in line with the configured style: function bodies on their own lines, and long lines wrapped within the limit. Behaviour must not change at all.

Right now the loader has several trivial helpers written as single-line definitions. Le16, Le32, Be32, SeekTo, MinPositive and LangIdInstanceCount all put the signature, braces and return on one line. A few other lines run long. One is the condition in LoadBlock that seeks and then reads each block piece whose start is not 1, and compares the byte count. Another is the DirRow aggregate built in Load from seven little-endian fields. The same pattern shows up in the file-ops source, the rule-interpreter helpers and the tests. These are the kinds of lines a formatter with a column limit, and without short functions kept on a single line, would rewrite.

The cause is only that these lines were written without running the formatter. Nothing in the logic is wrong. So the job is to reformat, not to rewrite. Every expression must stay token-for-token the same. Only whitespace and line breaks move, including the shifts, casts and the ternary in MinPositive.

I could hand-wrap only the longest lines and leave the short functions alone. That would still leave a diff for the next formatter run. Matching the formatter's output exactly is the only stable state, so I apply the same rule everywhere. That means expanding every one-liner into a braced body, wrapping at the limit, and aligning continuation arguments under the open parenthesis. Empty bodies, such as the LangIdEngine constructor's initializer list with {} and OpNop, can stay on one line, since the formatter keeps those.

The spots that need care are the multi-line ones. In LoadBlock, the break has to land inside the Read call's argument list, and the comparison against int64_t(block->length[p]) must stay intact with the same operator precedence. The DirRow initializer gets column-aligned padding between its elements, but the order has to stay Le16 at offsets 0, 2, 4, 6 and 8, then Le32 at 10 and 14. The other sources get the same treatment. That covers the mmap call in Map, the default ops table re-flowed into aligned columns with the same order of entries, the rd16/rd32/ends_with/starts_with helpers, the OP_UNDOUBLE condition, the endings lambda, and the test lambdas and assertions. In the ops table, order matters because it's a positional initializer. OpRead appears twice, and both entries must stay in their slots.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The load tests with truncated or damaged files, the failed-block-retry test, and the conversion tests should all pass unchanged. A formatter check over the tree should also report nothing left to change for these files.